Loadable conversions now report, for each unit, how much of the FoxPro code was translated. That is an expected note. The test helper that checks a report holds only notes about missing class libraries does not recognise it yet, so test runs on forms with code would fail.

ExpectNotesOnlyForMissingLibraries accepts certain note lines because they are routine and not a sign of trouble. It does this through the kKept regex, which is an alternation covering kept-settings counts, method counts, data sources and missing picture files. The conversion step now writes a new report line for any unit whose translation counts are not all zero. It has the form "FoxPro code in X.pas: N methods translated fully, N partly, N not at all (N of N lines of code)". Nothing in kKept matches that, so the helper probably treats it as an unexpected note.

I will add one more alternative to kKept. It mirrors the exact text that ConvertLoadableSteps builds, with [0-9]+ for each count and escaped parentheses. I am widening the existing pattern instead of removing these notes before the check, so the helper still has one place that lists the routine notes. The pattern has to match the wording exactly, because any drift in the message would break the test again. Forms with no code do not emit the line at all, so nothing changes for them.